A batch raise writes each employee's salary history in three steps. It closes the open period, or it updates a batch row already dated today, and it adds a new row for everyone else. These steps disagree about which row is an employee's current one. The close and update steps pick the row with the latest start date. The new row copies its allowances from the row written last. When these are different rows, the raise closes one period and carries figures from another. The three steps should all treat the most recently written row as the employee's current one. They should also run in reasonable time on a large history.

In `writeHistory`, the closing update and the "batch row of today" update both limit themselves to `inScope` and to `latestRow(history)`. `latestRow` is a correlated NOT EXISTS that orders rows by DateFrom. It puts a NULL DateFrom first and breaks ties by RecordId. The insert of today's row uses a different rule. It joins each master row to `MAX(RecordId)` per Empnum and copies Longevity, HazardPay and the other allowances from that row. Its own NOT EXISTS guard, however, goes back to `latestRow(t)`. So one batch can use two ideas of the current row. A back-dated row, or any row written after one with a later DateFrom, makes them diverge. In that case the raise closes a period whose figures are not the ones carried into the new row.

The insert's rule, the row written last, is the one that matches how allowances flow. I will make that the single definition. A new helper, `lastRows(scope)`, returns `SELECT MAX(h.RecordId) ... WHERE h.Empnum IN scope.employees() GROUP BY h.Empnum`. The two updates then filter on `RecordId IN` that set, in place of both `inScope` and `latestRow`. The helper replaces the correlated NOT EXISTS with one grouping of the history. That grouping does not depend on how the planner estimates the rows a batch has just written. The other way the code invites is to keep `latestRow` and teach the insert to use it too. I reject that. It would keep the costly per-row subquery in three places, and it would still pick a row other than the last one written.

The insert already has the last row joined as `h`, so its guard can read straight from it. The insert skips an employee only when `h` exists, its DateFrom is today, and it is a batch row. Otherwise it inserts: when there is no history (`h.RecordId IS NULL`), when `h.DateFrom` is NULL, when the date is not today, or when the row is not a batch row. The NULL checks matter. Without them, `h.DateFrom <> :Today` on a NULL would evaluate to unknown and quietly drop the employee.

I need to check the order of the steps. The close and update steps change only DateCovered and MonthRate, never RecordId, so the third step still sees the same last rows. The update of today's batch row writes "Batch update <today> - PRESENT". That text still matches `batchRowOf`, so the insert correctly skips that employee. The closing step keeps its guards: DateFrom is NULL or before today, and the row is "- PRESENT" or an open batch row. A last row that is already closed is therefore left alone.

The bare SQL statements elsewhere mirror these queries and must move to the same definition, with a `LastRows` filter in place of `latest` and `InScope`, so they keep matching what the code does. I will update the comments so they say "last" instead of "latest" and explain why the step names rows by id.

A test should include an employee whose last-written row has an earlier DateFrom than an older row. It should check that the raise closes the last-written row and carries that row's allowances. It should check that an employee with no history, and one whose last row has a NULL DateFrom, each get a new row. It should check that a second raise on the same day updates the existing batch row's rate without adding another row. Finally, it should check that a row with DateFrom today that is not a batch row is not closed and the employee still gets a batch row.